Reading large text LUT files, such as .cube files with hundreds of thousands of rows, is slower than it should be. Almost every row has the same shape: three values with one integer digit and six decimals, separated by single spaces. Yet each value still goes through the general number reader, and the line count that splits the text across cores still walks it only eight bytes at a time. Rows of that common shape, and the line count, should be handled faster. The floats and line counts must stay bit-for-bit what they are today, and every other row must be read as before.

Today ScanPlainFloatRow and ScanFloatTriple read each of the three values by skipping blanks and then calling the general reader. That reader handles signs, exponents, any number of digits, and the cases it passes to the C library. ReadEightDigitsAtOnce already turns up to eight digits into a number with a single 64-bit load and a short multiply-and-shift sequence, but only for runs of fraction digits. CountLines counts line starts, meaning non-break bytes that follow a break, eight bytes per word with SWAR tricks, and then finishes byte by byte. For the common cube row, all that generality is wasted work.

The row "d.dddddd d.dddddd d.dddddd" is exactly 26 bytes, and each value is exactly eight bytes. I load the eight bytes of a value and check that byte 1 is '.'. Then I XOR with '0' and clear the point's byte, so it reads as a digit 0. One carry-free test, (v | (v + 0x76…)) & 0x80…, rejects any byte that is not a digit. The eight digits then read as a number with a 0 in the second place, which is ten times the integer digit too large, so I subtract integer * 9000000. To reuse the digit arithmetic, I move it out of ReadEightDigitsAtOnce into its own helper. The rounding goes through RoundExactly with exponent -6, so the float is whatever the general path would produce. When RoundExactly declines, I fall back instead of guessing. Writing a specialised strtof, or widening ReadPlainNumber, would keep the per-character branching, which is exactly what I want to avoid.

Several edge cases decide the result. The two separators at offsets 8 and 17 must be single spaces. In ScanPlainFloatRow the byte at offset 26 must be a line break, so a longer value or trailing text is never cut short, and there must be more than 26 bytes left so that byte can be read. ScanFloatTriple takes the fast path only when the line length is exactly 26. Nothing is written to out unless all three values succeed, because I decode into a local array and copy it at the end. Any failure falls through to the existing loop unchanged. The trick assumes little-endian byte order, so an if constexpr on std::endian makes big-endian builds always take the general path.

For CountLines I add an SSE2 block counter in front of the existing loops. Each 16-byte block compares against '\n' and '\r'. The break mask is shifted by one byte, with the previous block's last byte carried in, giving "byte after a break". Bytes that are not themselves breaks count as starts. A start's compare result is -1, so subtracting it from 8-bit counters increments them, and _mm_sad_epu8 sums the counters after at most 255 blocks, before any lane can overflow. The break state of the last byte passes back out through a bool. That bool then seeds the eight-byte loop's breakBefore, and the byte tail reuses the same variable rather than declaring its own.

Nothing outside this file needs to change for correctness. The parallel helpers that the large-text reader now starts early are a separate concern.

The tests should compare against sscanf on many random six-decimal rows, and on the same rows with one character replaced by a slash, colon, point, comma, sign, 'e', space, zero or tab. The count and the float bits must match. Each row should also sit inside a larger text ending in "\n" or "\r\n", checking that ScanPlainFloatRow either stops exactly at the break with sscanf's values or declines. For the line count, texts longer than 255 × 16 bytes, breaks on 16-byte boundaries, and CRLF runs should all agree with a byte-by-byte count.